At the server gate, a client that has never failed a login is treated as failing as soon as four other clients of its network (an IPv4 /24 or an IPv6 /48) have failed. It then waits behind every failing login, is held to the failing logins' small share of connections, and can be refused when their queue is full. An honest user on a network with a bad neighbour pays for that neighbour. Such a client should stand between the two groups: behind clean logins, ahead of failing ones. Logins already waiting should move when their standing changes.

Today the gate sees each login through one yes-or-no answer, HasRecentFailures. Once four clients of a /24 have failed, that answer is yes for every other address in the /24. The gate then queues those addresses and lets them connect exactly as it does clients that failed themselves. The login-delay side already keeps them apart in one respect: their spacing stays at zero. The queue has no third place, though. A clean address next to a failing neighbour competes with the flood for the failing share, and when the queue fills it can be dropped as easily as the flood.

Other files change alongside this one. Their tests now ask a LoginStanding question with three answers: kClean, kNetworkFailing and kFailing. They also cover both an IPv4 /24 and an IPv6 /48, so the network rule has to hold for both address families. The gate should order and admit by that standing. Clean comes first. Network-failing comes next. A network-failing login may connect beside the failing ones, up to three quarters of the server's share with them, which still leaves a place for a clean login. A client's own failures come last. When the queue is full of failing logins, one of those should make room for a network-failing login rather than the newcomer being refused. I prefer this to simply raising the failing share. A bigger share would let the flood itself through faster, while the middle tier only helps the clients that never failed.

Standing also has to be read when a login is picked, not only when it arrives. A login that came while its network was clean may find the network failing by the time a place frees up, and one whose own client has since failed should drop behind everything else. I need to check that the queue does not cache the standing it saw at entry.

For the first test I use Limits(8, 4, 4, 10s). With those limits failing logins connect two at a time and the others three. Four addresses fail, and six f-logins come in, cycling over them; only f0 and f1 connect. Then own1 connects beside them. own2 arrives at a full queue and pushes out one f-login, so exactly one login is refused and its name starts with 'f'. A clean login from another network still takes the place that was left. Ending f0 lets own2 in ahead of the earlier f-logins. Ending f1 lets in f2, or f3 if f2 was refused. The whole run repeats for the IPv6 case after a TearDown and a reset of the recorded order and refusals.

The second test uses limits under which failing logins connect one at a time. It enqueues inNetwork and ownFailed while they are still clean, then records failures for four addresses in inNetwork's /24 and for ownFailed's own address. After that come a new failing login and a new clean one. Draining the gate must give the order c0, c1, clean, inNetwork, failing, ownFailed, with nothing refused. That order pins down the re-sorting by present standing.